The loop that keeps calling ReadBlock until a requested number of bytes is in, or the file ends, is written out separately in several places. This file has a private ReadUpTo helper, another file has ReadExactly, and other readers repeat it inline. The copies differ a little in how they report a short read. There should be one shared way to read a full span from a ROM file, so every caller behaves the same and the loop is maintained once.

Here, ReadUpTo loops over file.ReadBlock, stops when a call returns 0, and returns the count read. ReadOn and the own-offset branch of ReadMoveNames use that count: ReadOn trims the vector to it and reports whether the full size arrived, and ReadMoveNames takes that many bytes of the own buffer as a span. The same loop exists as ReadExactly, which returns a bool, and inline in ReadWordAt and ReadBytes. I am putting it on RomFile itself as a member that returns the count, since a count covers both uses. A caller that wants all-or-nothing compares the count to size, and callers that accept a short tail take the count as it is. A bool-returning version would lose that tail.

Behaviour should not change. A short read still happens only at end of file or when ReadBlock returns 0. A size of 0 returns 0 without calling ReadBlock. ReadExactly and ReadUpTo go away, along with ReadExactly's declaration, and DigestImage, ReadWordAt and ReadBytes switch to the member. ReadWordAt used to build the offset as a 64-bit value; it now passes the 32-bit offset, which widens implicitly, so that path should still be checked. Tests should pin down a truncated file giving a short count, a full read giving exactly size, and ReadOn returning false with the trimmed bytes kept.